When a document's text is damaged, the recovery treats the damage badly. A zero byte inside a text element is read as the end of that text, so a fragment of the damaged text passes as a whole run. A damaged document that has lost all of its text still counts as a result, and the user gets an empty page. The wanted outcome has three parts. Text cut by damage gives nothing. The preview shows what lies before the damage and says in the status line that part of the text may be missing. A damaged document with no text left ends aborted, with the reason given. An undamaged template with no text, such as one that holds only pictures, must still be saved.

Today the item extraction stops a text element's text at a zero byte, and the run keeps the fragment before it. That is what the "ZeroByteEndsTheText" case pins down: the text "ab\0cd" gives "ab". Attribute values with no closing quote also get an empty value or the block up to the first quote, and nothing treats them as a sign of damage. A document whose only text element is cut off mid-word therefore yields no items, and the save writes an empty page as if that were a success.

I want damage to cut its paragraph rather than leave a fragment. The zero-byte case then gives no text at all. The unclosed-value behaviour of ValueAfter stays as it is, but it moves out of the run-block value rules into its own test, since only damage can produce such values. Deciding "no text" by the emptiness of the output alone is wrong. A template made only of drawings is undamaged and has no text, and it has to keep saving. So the failure needs both conditions, damage seen and no text recovered. It reports kReasonNoText, and no output.html is written.

On the preview side, the aborted page names the file and gives the reason "no text could be recovered from the document", and the work folder is removed. When damage is seen but some text survives, the status line says "The document was damaged: part of its text may be missing." A real check for this uses a corpus copy, openxmlsdk__ProjectQualityPlan_TP10185896.dotx with bytes 5000 to 7000 zeroed. It should still show "Project Name:" from the opening table, closed properly on the page. I'll also add pandoc__german_styled_lists.docx to the corpus preview cases.

The saved HTML probably changes shape, because runs now seem to be wrapped in spans. The large-document save test needs its expected start and end updated to match. Making the cut handling robust means hostile inputs matter more. The benchmarks should gain 200 MB files of bare "<w:p>", of "<w:p/>" and of one-letter runs, to keep peak memory under eight times the document.